Every read transaction against Postgres pays one extra network round trip. It sends its BEGIN alone and waits for the reply before its first real statement goes out. For short reads this doubles the latency of the first query.

Reads should send their BEGIN together with their first statement. Nothing else should change: the read still sees one snapshot across all its statements, and it ends its transaction when the call returns. A read that runs nothing or fails early leaves the connection ready for the next transaction of any kind. A connection that has been lost fails the call at once instead of hanging.

Right now `Transact` takes the session lock if one is needed. It then calls `conn->Run` with `BeginText(mode)`, with `SELECT pg_advisory_xact_lock_shared(...)` appended when `lock_in_transaction` holds, and it waits for that round trip before `work(session)` runs. It finishes with `Run("COMMIT")`, or with `Run("ROLLBACK")` in the catch. For a read, that first exchange buys nothing. The snapshot is taken by the first statement, not by BEGIN, so sending BEGIN early changes nothing a read can observe.

My plan is to let the connection hold a pending BEGIN and send it with whatever comes next. I'll limit this to reads. Writes keep their present path because of the writer locking around them. I still need to confirm that `lock_in_transaction` never applies to a read, since the read branch will send the plain BEGIN text only.

The next statement can go out in two ways. `Run` uses the simple protocol, so I can just join the two as "BEGIN...; sql" in one `PQexec`. `Query` can't do that. It goes through `PQexecPrepared` or `PQexecParams` with parameters, and a multi-statement string isn't allowed there. So for `Query` I'll enter pipeline mode and queue both with `PQsendQueryParams` for the BEGIN (no parameters) and the prepared or numbered send for the statement. Then `PQpipelineSync` flushes them and I drain results until `PGRES_PIPELINE_SYNC`. Each query's results end with a null, so I count queries by nulls. I keep the first result of query 0 as BEGIN's and the first of query 1 as the answer. Two nulls in a row mean the connection has nothing more to give. I stop there rather than block, which is what makes a killed backend fail immediately. I considered dispatching BEGIN asynchronously and ignoring its reply, but then its errors would be lost. The pipeline keeps both results so I can `Check` the BEGIN's before returning the answer. If `PQenterPipelineMode` refuses, which shouldn't happen on an idle connection, I fall back to two plain round trips.

Edge cases follow from this. If the read's work never calls the connection, the BEGIN was never sent, so COMMIT or ROLLBACK would hit a server with no transaction. For that I'll add `DropPendingBegin`, which clears the pending BEGIN and says whether one was waiting. Both the commit path and the rollback path skip their statement when it returns true. If BEGIN itself fails inside the pipeline, the statement comes back aborted. `Check(begun, begin)` then throws, and the catch sends ROLLBACK, since the pending BEGIN was already consumed by the exchange. If the statement fails, the normal `Check(res, sql)` reports the statement's own text, and ROLLBACK follows. If the sync never arrives or `PQexitPipelineMode` fails, the connection is in an unknown mode. I close it, set `first_failure_` to "?" when empty, and throw a `StorageError` carrying libpq's message and the BEGIN text. The pending string must be cleared with `std::exchange` before sending, so a throw can never leave it armed for the next transaction.

Other things that need attention: a `pending_begin_` member on the connection. Pipeline mode requires a libpq recent enough to provide it, which the build should be checked for. `Query`'s result construction also needs to branch on whether a BEGIN is waiting.

The test should pin down several behaviours. Within one read, a count taken before and after a concurrent insert stays equal. An empty read and a read that throws before any statement both leave a single-connection storage usable. A read whose first statement hits a missing table reports that statement's SQL. A following write on the same connection lands, and a later read sees it. After a read returns, its backend shows "idle" in `pg_stat_activity`, so no transaction is left open. Finally, once that backend is terminated, the next read throws `StorageError` without waiting, and the one after succeeds on a fresh connection.